The main window is an empty shell: it has the right title and a fixed 600×320 size, but none of the calculator's controls. There are no euro or currency amount fields, no VAT-rate or currency choice, no rate and date display, no sort button and no toolbar. Nothing drives the controls, and the toolbar's commands have nowhere to go. The window needs to become the working calculator. It should lay out its controls, hand them to the amount, currency and rate-refresh logic, and handle the toolbar. It should also keep its title text translatable and save its state when it closes.

Today the window only sets its title from a literal "Fenêtre principale" and calls setFixedSize(600, 320). It keeps the AppContext reference and offers Event_Open, the edit-menu hooks and a closeEvent override. Nothing else exists, so the amount calculator, currency menu and rate refresh have no widgets to work on. The window is the natural owner of all of them.

I want the controls to be public members named as the window names them: EuroValue, CurrencyTVA, CurrencyPupMnu, mzToolbarClass1 and so on. The logic objects can then reach them through the window without extra accessors. Qt parenting owns the widgets, so raw pointers are right for them. The logic objects (XmlReaderClass, AmountCalculator, CurrencyMenu, RateRefresh) belong to the window alone, so I hold them in unique_ptr. To keep the header light I forward-declare every type. That means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. I expose the logic objects through reference accessors rather than as public members.

Construction splits into layOut and openControls. Opening the controls only works once they exist. The fixed size changes meaning: 600×320 becomes the size of a central content widget. The window then sizes itself to its menu bar, toolbar and that content through a fixed-size layout constraint, so the toolbar no longer eats into the content area. I move the title and the reload and sort texts behind static functions that go through Texts::get, with the French strings as defaults, so they stay translatable. The pop-up menus take focus only by Tab, so clicking them does not pull focus out of the amount field being edited. PosFocus probably reports which field holds that focus.

The edge cases are mostly about closing and teardown. closeEvent may run more than once, so a mClosed flag is probably needed to store the state only once. On destruction, the unique_ptr members go before the QMainWindow base deletes its child widgets. The logic objects can therefore depend on the window outliving them. The toolbar's drop-down action passes a row string, and that string still needs checking against what the toolbar sends. Other parts must change with this: the helper classes, and the source file's includes and construction code.

A test should check several things. The title comes from Texts::get. The content widget is exactly 600×320. The controls exist under the object names and accessible names that other code looks up. The pop-up menus keep the Tab-only focus policy. Closing the window stores its state only once, even if closeEvent runs twice.